Running a script keeps every row of every result set in memory. A script statement that returns millions of rows can use huge amounts of memory or exhaust it, even though nobody reads that many rows in a results grid. Script runs should accept an optional row limit per result set. With a limit, only the first rows are kept, and the rows past it are still counted. The step's outcome should report the full number of rows the statement returned and say how many were not read because of the limit. With no limit, the behaviour stays as it is.

Today `ScriptRun::run` hands each statement to `runOne`, which calls `c.query` and then `readAnswers`. `readAnswers` loops over `c.storeResult()` and pushes every result into the step's results, adding `r.rowCount()` to `step.rows`. `storeResult` pulls the whole answer into client memory. A single large SELECT in a script therefore costs memory in proportion to its size. The cause is simply that there is no bound anywhere on this path.

The connection layer is getting a `storeResult(limit)` overload. It streams with `mysql_use_result` and calls `Result::keepFirst(limit)`, which copies the first rows, reads and counts the rest, and exposes that count as `notRead()`. So my job here is plumbing. I add a `rowLimit` parameter to `run`, defaulting to 0 so existing callers keep today's behaviour, and pass it through `runOne` into `readAnswers`. There I call the overload only when the limit is above zero and keep plain `storeResult()` otherwise. I could pass the limit down unconditionally, but a limit of 0 would then mean "keep none", and the stored path is the known behaviour anyway.

Counting matters because the outcome text should describe what the statement did, not what we kept. `step.rows` becomes `rowCount() + notRead()`, and a new `step.notRead` field accumulates `notRead()` across every result of a multi-result answer, such as a procedure returning several sets. When `notRead` is above zero, the outcome gets a suffix like "(N not read: the row limit)", with the number formatted through `QLocale` so large counts group their digits. The "affected" path never sees `notRead` because there is no result set, but the check is harmless there.

For failures, `keepFirst` returning false makes `storeResult(limit)` return an empty Result. `readAnswers` then falls into its `errorNumber() != 0` branch and the step fails as before, so the error path stays the same. There is a wrinkle with partial failure: `keepFirst` can fail after the kept rows were read, leaving `notReadKnown()` false, yet the overload discards the result whenever `keepFirst` returns false. So the step reports the error rather than a partial count. That is acceptable, but the outcome wording should not claim an exact count in that case. It can't, because the result is dropped. I should also check whether anything downstream assumed the results are `isStored()`. The header says a capped result reads like a stored one, so this is probably fine.

Tests should pin down three things. With limit 0, row counts and outcomes stay as before. With a limit below a SELECT's row count, the kept result has exactly that many rows, `step.rows` equals the full count, `step.notRead` is the difference, and the outcome carries the suffix. With a limit at or above the count, there is no suffix and `notRead` is 0. A procedure returning several capped sets should sum `notRead` across them.